The UI ports test file does not match the project's clang-format style. Some long calls are wrapped with continuation lines aligned to the opening parenthesis instead of using a plain fixed indent. Some data-row chains of string literals sit on one line where the formatter breaks them across lines. A run of the formatter over this file would therefore produce churn. I want the file to be exactly what the formatter produces, so format checks pass and later edits carry no whitespace noise. Test behaviour, test data and assertions must stay exactly the same.

The test file TestUiPorts is written in a layout that drifts from what the formatter now emits. In editRowOpensFilledDialogAndSaves, the QCOMPARE on the sessionTypeCombo placeholder text breaks after the first argument and aligns "Sticky" under the open parenthesis. In extractOpensLinkOfTheRow, the extractLinkField comparison does the same with the expected URL. In duplicateAndDeleteRows, the range-for over the property names splits the braced list across two aligned lines.

The cause is probably a clang-format configuration that no longer aligns continuation lines after an open bracket and uses a fixed continuation indent instead. That explains why the expected-URL argument moves to a simple indent. It also explains why the QCOMPARE is reflowed so that its whole argument list sits on one indented line after "QCOMPARE(". For the range-for, the formatter puts the whole braced list on its own line after the colon.

The sessionTimeIsClamped_data rows are the least obvious case. Each row currently chains three adjacent string literals after the name on one line, except that the "on focus loss" rows use QString() in the middle. The formatter splits streaming chains whose operands are consecutive string literals, giving one "<<" per line, aligned under the first one. The rows containing QString() are not affected, so they stay on one line.

I am not hand-tuning the style here. The right move is to run the formatter over the file and accept its output as is, rather than to reword the statements so they avoid line breaks. Rewording would keep the file clean now but break again on the next run. Nothing in the lines I am touching changes meaning. The property list still holds the same eight names in the same order. The expected texts "Sticky" and the extract URL built from getportNumber() and index are unchanged. The data rows keep identical values: "1" with sessionTimeMinus gives "1", "30" with sessionTimePlus gives "30", "45" with sessionTimeMinus gives "29", and "7" with sessionTimePlus gives "8". Other files in the project may get the same treatment in this pass. They need their own look, and none of them should be hand-edited.

No new test is needed, because behaviour is untouched. What does matter is that the test binary still builds and that the existing cases give the same results as before. The real check is that running the formatter over the file afterwards leaves it byte-identical, which proves it matches the formatter's output.